When I win the last level of a bank, the level-complete popup sits below the bank's "completed" bubble. Pressing Next on that popup should slide it away from where it stands, as it does after any other win. Today it seems to jump to another place first and only then slide, which looks broken at the moment the player finishes a bank. After Next, the first level of the next bank should still open as it does now.</reasoning_effort>

On a bank-completing win the popup is placed lower than usual, so the bank's bubble fits above it. The slide-out that Next starts probably works from the popup's usual laid-out position, or resets the popup there, rather than from its current absoluteY. That would give a one-frame jump before the upward slide. I would rather have the transition take the popup's current place as its start than special-case the bank win, so every popup that has been moved leaves the same way. Where the outgoing slide gets its start point, and whether other moved elements such as the tutorial bubble hit the same reset, still needs a look.

The test has to pin down what the player sees, and it runs for both drive sides. It finishes every level of bank 1 but the last, plays the last one through with the solution placed, and checks that BankCompletedClose is playing and CompleteNextButton is armed. It also checks that the bubble's bottom is at or above the popup's top, which confirms the setup. Then it taps Next and steps ten frames. On each frame the popup's absoluteY must not rise above the previous frame's value, and it must not move more than 30 pixels in one frame. The slide starts slowly, so that bound is loose for the slide itself but catches a jump. At the end the level opens and game().bank is the third built-in bank.